The status output for a port does not show its PROXY protocol settings. It does not show which header version the port sends to destinations or whether it requires incoming PROXY headers. It also does not count connections refused over bad or disallowed PROXY headers. Operators need this to confirm the configuration and diagnose refusals.

PortObject builds each port's status JSON today. It includes addresses, forward target, type, running state and open error, and the counters come from TcpCounters or UdpCounters on a snapshot. The port settings now carry proxyProtocol and acceptProxyProtocol, and the counters snapshot carries proxyHeaderRefusals and proxyClientRefusals. None of these reaches the status. I add "proxyProtocol" as a name through ProxyProtocolName, so the status uses the same "off"/"v1"/"v2" text as the JSON config, and "acceptProxyProtocol" as a boolean. Both are emitted for every port. A UDP port can still carry them with a warning, and the text side reads them as they are.

I add the two refusal counters only when the port is TCP and accepts PROXY headers. Otherwise they are always zero and only add noise. I do this next to the TcpCounters call instead of changing TcpCounters's signature. The status text renderer has to print them under the same condition. A test should check that a TCP port with acceptance gets both counts, that one without acceptance and any UDP port get none, and that the proxyProtocol name matches the config.